Test code that builds simulated units cannot tell where the default drive source points. When a unit has no DriveSource, its Assets drive falls back to the fixtures Assets folder, but tests need that same path to place or check clip files.

Today UnitJson fills the drive entry's "source" inline. If U.DriveSource is empty it builds a QString from TAMSEL_TEST_FIXTURES_DIR "/Assets"; otherwise it converts U.DriveSource with Text. That default lives only inside a ternary in an anonymous-namespace helper. A test that wants to drop clips into, or check, the folder a unit mounts at /mnt/Assets would have to repeat the macro concatenation and hope it stays in step.

I'll move the default into a public function returning std::string, defined after the anonymous namespace so it has external linkage next to NetworkJson. The ternary then picks between two std::strings and passes the result to Text once, so both branches take the same conversion path instead of mixing QString and Text. The function still needs a declaration in the header that declares NetworkJson, probably. A test should check that a unit without DriveSource gets a drive source equal to SharedClipsFolder(), and that an explicit DriveSource still wins.